With metres labels switched on, the dead-reckoning view's grid lines fall at arbitrary distances rather than round ones. The width reported for the scale bar is also not the span of the square box the track is drawn in. It is the longitude range measured at the middle latitude, so it is wrong whenever the two axes differ or the view is locked to metres.

The scale bar should report the distance the box really spans, the same on both axes. With metres labels on, that distance should be a round figure, so every grid line sits on a clean number of metres and the labels read naturally.

Today `map_to_scene` sizes the box from `wider`, the larger of the two spans, and sets `aspect_x` and `aspect_y` so both axes cover that same span. But `scene_width_m` is computed separately with `long_lat_to_distance` between `x_lo` and `x_hi` at the mean latitude. That is only the east–west range, not `wider`, so the scale bar understates the box whenever north–south is the larger span. When the view is locked rather than stretched, `wider` is already in metres, so feeding it through a longitude distance is probably meaningless. Beyond that, nothing makes the span round, so grid lines land wherever the data puts them.

I will first compute the box's true span in metres. When stretched, `wider` is in degrees of latitude, so a meridian distance of `wider` degrees converts it. When locked, it is used as it is. I keep this on the mapping as `extent_m`, because both axes span it. Then I round it up for the grid. Below 10 m I go to the next even metre. Above that I round up to two significant figures, using a unit of ten to the power floor(log10) minus one. I subtract a tiny slack first, so an extent that is round apart from arithmetic noise, such as 1300.0000001, stays at 1300 rather than jumping a step. Zero, negative or non-finite input gives 0.

To make the grid lines fall on round distances, I considered relabelling the grid at fractional positions. Scaling the track is simpler and keeps the grid code as it is. With metres labels on, x and y in `to_scene` are multiplied by `metres_scale`, which is the exact extent divided by the rounded extent. The track shrinks slightly, and the full box then represents `grid_extent_m`, which becomes `scene_width_m`. With labels off, or a zero grid extent, the scale is 1 and `scene_width_m` is the exact extent. `from_scene` must stay the exact inverse of `to_scene`, so it divides x and y by `metres_scale` after adding back the centre offset, guarded against a zero scale. The centring offset is computed after `metres_scale` is set. Since it is probably derived through `to_scene`, it should then include the scale, but I still need to confirm that.

The mapping struct needs the new fields `extent_m`, `grid_extent_m` and `metres_scale`, with `metres_scale` defaulting to 1 so other users of the mapping are unaffected. The comment on `scene_width_m` should describe the span of the box rather than the longitude range. The acceptance check on the drawn track may also need to require a spread in both directions, now that the track follows the swinging heading.

Tests should pin `dr_grid_extent` down: 1300.0000001 gives 1300, 1234 gives 1300, 7.3 gives 8, and 0 or NaN gives 0. They should check that `from_scene(to_scene(p))` round-trips with a scale other than 1. They should also check that `scene_width_m` equals the rounded extent when metres labels are on and the exact extent when they are off.